The scripted HTTP and FTP test clients can only fail a transfer before any bytes arrive, so they cannot act out a download that breaks off part way through. They also answer every request that has no script of its own with a not-found failure, with no way to give one default answer for all of them. Because of this the engine tests keep their own separate queue-based clients. The scripted clients should cover both cases so those tests can rely on them instead.

Today both `ScriptedHttpClient::Transfer` and `ScriptedFtpClient::Transfer` call `ThrowIfFailure` first and only then `DeliverScripted`. A scripted failure therefore never hands any bytes to the sink or the progress handler. `ScriptedReplies::Next` looks up only the exact key. If that key has no answers, it returns the client's missing message, either "HTTP/1.1 404 Not Found" or "550 No such file or directory.", with class Other. The engine doubles work around both limits with `QueuedReply`, `PlayReply` and their own queued clients.

I'll give `ScriptedReply` one meaning: its body is delivered, then its error is thrown. Rather than reorder the two calls in each `Transfer` and keep them in step, I'll put the sequence in a small shared helper. The helper must keep a refused transfer refused. When the reply has an error and an empty body, nothing is delivered and the failure is thrown before any delivery. When there is no error, or there is an error with body bytes, the body is delivered first. `Fail` on both clients gains a partial-body argument. `Next` falls back to a catch-all key only when the exact key has no answers, so a URL's own script still wins. The old `PlayReply` turned a throwing sink into a class Other failure. Whether `DeliverScripted` does the same still needs a look before I port the engine tests and drop the queued clients.

A test should cover an HTTP failure after a partial body with a chunk size smaller than the body. It should check that the sink receives exactly the partial bytes, that progress counts up by chunk, and that the thrown class and message are the scripted ones. It should also check that a request with its own script ignores the catch-all, that an unscripted request gets the catch-all answer, and that an FTP catch-all failure throws.